The card size, the pack-back picture lookup and the recording of an undo step are private to the patience game's source file. The fortune-telling games now being added need exactly the same behaviour, and copying it would let the games drift apart. Every game should share one definition, and patience should behave exactly as it does now.

This file keeps its own kCardWidth and kCardHeight, which RectAt uses for its width and default height. Back builds the picture from kBackImageBase plus session.settings.CardBackPicture(). TakeUndoPoint sets session.undoStepExists and, when session.snapshotsKept is on, saves a snapshot with SourceUndo. None of this is specific to patience. The fortune games, which the view is gaining ShowFortuneText, ShowReading and FortuneName for, will lay out cards, draw backs and take undo points in the same way. So I am moving these into a shared header, pile_press.h, and not giving each game its own anonymous-namespace copy. Back then just forwards to PackBack(session).

The move has to keep behaviour the same. RectAt still relies on kCardWidth and kCardHeight, and the existing TakeUndoPoint calls here still need to resolve. Both should now come from the shared header, so it needs a check that it exports these under the same names with the same values. A test should confirm that a patience move still sets undoStepExists and saves an undo snapshot only when snapshots are kept. It should also confirm that the back picture still follows the CardBackPicture setting.